When a swipe test shows what it can tell about the reader's settings, it says nothing about timing. Users cannot compare the pauses the reader actually leaves between characters with the intercharacter delay setting. The summary should show the measured pauses next to the configured delay value.

In `showReaderSettings`, the identity case lists each told field with any other values that also fit. It then lists the settings not shown and ends with the line "Cannot be told from a swipe". The identity already carries timing data, and `identity.timing.last().medianGapMs` is the median gap between characters. None of it reaches the list, so the user cannot set the observed pauses against the KeyboardDelay field.

I add one more item after the "cannot be told" line. It gives the median gap in ms, the field caption from `toldFieldCaption(FieldId::KeyboardDelay)`, and the value from `fieldValue(m_session.image, FieldId::KeyboardDelay)`. The delay setting has no unit, so I show both side by side and do not convert one into the other. A conversion would make up a scale. A short comment records this choice. `timing.last()` assumes the timing list is not empty, and I still need to check that this always holds here. While I am in this function I also rewrap the long "also fits" line.

The test that checks the last line starts with "Cannot be told from a swipe" must now check the second-to-last line. It should also pin the exact new last line: median 8 ms and a delay of 5. It keeps checking that no card data leaks into any line.